Every time a structure summarizer needs a name's number, it goes to the shared name table. That means a lock and probably a cache miss, even when this same thread looked up the same name a moment earlier. The common case is a structure's own name, which was usually just seen as a child's name in the structure before it. These repeated lookups should be answered without touching the shared table, so that summarizing in many threads scales better.

Today `StructureSummarizer::childOf` and `finish` both call `names_->idOf`, and that call hashes the name and then goes into a shard of the shared `NameTable`. The shard is chosen by the top bits of the hash, `hash >> 60`, modulo `kShards`. Nothing is remembered per thread. So a name that came up as a child in one structure, and then as the next structure's own name, pays the shared lookup twice. Since there is one summarizer per thread, a small cache local to the summarizer is the natural place to remember recent numbers.

I'll add a private `idOf` on the summarizer. It hashes once and indexes a direct-mapped array of 1024 entries by `hash % kRecentNames`. It returns the stored id only when the entry is used, the hash matches, and the stored name text equals the name. The text check matters because two different names can share a hash. On a miss it asks the table and overwrites the slot. To avoid hashing twice, `NameTable` gets an overload that takes a precomputed hash, and the old one-argument form becomes an inline forwarder, so other callers stay the same. A direct-mapped slot, rather than an LRU or a map, keeps the hit path cheap; an occasional conflict only costs one shared lookup.

The empty name is an edge case: its hash still lands in some slot, and the `used` flag keeps a fresh zeroed slot from matching it falsely. The summarizer becomes `alignas(64)` so that summarizers of different threads probably do not share a cache line. A test should check that ids from the summarizer match `NameTable::idOf` for repeated names, for names that collide on a slot, and for the empty name.